When a file is refused for having too many columns, the column chooser builds its offer from the whole first row. A line of millions of separators therefore yields millions of offered columns. The refusal should still report the true column count, but the offer should stop at the widest sheet a spreadsheet can hold.

Today a refusal for having more than two columns records `Columns` and copies every cell of the first row into `FirstRow`. This happens in the CSV parser's `ParseTable`, where the header loop runs over all of `row.Cells`, and in `RowValidator::Finish`, which tokenizes `firstRow_` on tabs. `TableChoices::OfferFor` then builds a label for each of `std::max(refused.Columns, 2)` columns, so a pathological line drives both memory use and the size of the chooser.

I'll add a constant on `ItemTable` for Excel's widest sheet, 16384. I'll keep `Columns` as the true count so the refusal message stays honest, and cap only what is kept and offered. Both first-row loops stop once `FirstRow` reaches the cap. `OfferFor` clamps the count between 2 and the cap, so the upper bound still holds even if a reader forgets to cap. Tests should check three widths, 3 columns, exactly the cap, and cap plus 5. In each case `Columns` should equal the real count and `FirstRow` should hold `min(columns, cap)` cells. A huge refused count should produce exactly the cap's worth of offered columns.